The summary reports print many numbers with decimals that differ from the design windows. Metric air flow shows one decimal where the window shows two. English fluid flows gain a trailing zero. Return-air flows lack thousands separators. Temperatures, pressure drops, capacities and heater kilowatts ignore the product family's conventions. Rows also print values for parts a design doesn't have, such as heating or mixing-box values on a cooling-only unit, or the zeros a rating left behind. The entering-fluid heading ignores projects that mix chilled-water and refrigerant rows. The reports should match what users see in each family's window.

Today the fan coil/terminal summary and the air-handler summary each keep a short Metric-only override list, kMetricPatterns and kCoilMetricPatterns. It covers just txtCFM, txtCGPM and txtHGPM, with "#,##0.0" for air and "#,##0.000" for fluid. Every other cell falls back to the fixed pattern of its column, or prints raw text. That is why Metric air flow reads "679.6" and "4,719.5", why fldRCFM reads "3147.9" or "6670" with no separator, and why English fluid and capacity cells carry whatever digits the column pattern imposes, "12.50" and "62.5". None of it follows what the design window shows.

The cause is that decimals depend on two things a per-column pattern cannot express. The first is the family: a terminal shows temperatures with one decimal in both unit systems, while a fan coil shows two in Metric. The second is the kind of value: temperature, pressure drop, capacity, air flow, or a plain number such as fan speed. I could keep growing the Metric pattern list, but it would need copies per family and per unit system, and still could not handle fluid flows. For those the rule is per row. When the flow was typed (C_G_D or H_G_D set to "GPM"), the typed digits stay, as in "0.5047". When it was computed from a temperature drop, it shows the window's decimals, "0.505" or "2.8". So I will map each cell to a shown kind, for example Temperature, PressureDrop, Capacity, AirFlow or Plain. The family comes from the job's Product, defaulting to fan coil when there is no job, and shared code decides the pattern from kind, family and units.

Heater kilowatts print as the heater list offers them: "8.75", "10", "2.5". The air handler's txtRPM and the mixing table's txtAlt count as plain window values. Terminal English sensible capacity is still shown in thousands, "18.25" from 18250. Negative winter temperatures such as "-28.89" must keep their sign and both decimals.

The second problem is which cells print at all. An air-handler row is often a rated row that still holds zeros, and old values, for the return and outside dry and wet bulbs and for EKW. Those values should print only when the design has the matching part. A mixing box, judged by its summer temperatures, gets the return and outside columns. A unit that heats gets the winter ones. A hot-water coil gets the water columns. An electric heater gets EVolt, EKW, EHAT2 and EHSHA. Fan coil rows need the same rule. With no cooling system, the cooling air and capacity cells go empty. With no heating system, the heating cells and Field3/Field4 go empty. Steam keeps its rows and leaving air but drops the water columns. The system block should also name steam heating. The LblEntRef heading should read "Entering Fluid", "Refrig. Suction", or both joined, based on every row rather than the first.

The existing value expectations have to change to the window decimals. The stored fan coil row needs cooling, heating and electric fields so the system cases can check the newly blanked cells. The test-name lambda must also cope with an empty System2. The air-handler cell tests elsewhere will need a mixing-box design before their return and outside columns print.

The tests should pin the decimals per family, unit system and cell, including typed versus computed flows and the heater list. They should check per-part visibility, starting from a design full of non-zero values plus rating zeros. A cooling-only design must print only air, and an electric-only design must show its electric cells while its water cells stay empty. The heading should be checked for chilled-only, refrigerant-only and mixed projects, including a mixed project where a row with no cooling system sits between the two.